When a camera copy leaves files behind, the result box lists them by name. When the memory card stops being reachable, the stop message names its folder. For paths with characters outside the Windows code page, both texts show the program's internal spelling of the path instead of the name the user sees in Explorer. That makes the files and the folder hard to find. Both messages should show the real, readable names.

In CopyResultText the loop appends each tally.notCopied entry straight to the text, up to kNamesShown of them. In RenInDir the targetLost branch puts namer.Folder() into the prompts.Stop message as it is. Both strings are probably the program's internal path spelling. For a name that the code page cannot hold, that spelling likely carries escapes, so the user reads something that matches no file on disk. The copy logic itself seems fine. The flaw is that an internal value reaches user-facing text without conversion.

I'll pass both paths through platform::ShownPath at the point where they enter the message. That keeps the stored values unchanged for the file operations. Converting when they are stored would break the copy calls that still use them. The count line ("… und N weitere") and the cut at kNamesShown stay as they are. I should check whether other prompts in this file also show paths. A test should pin down that a name outside the code page comes out readable, with no escapes, both in the not-copied list and in the stop message.